The command-line fuzz target checks only what the parser gives: a call, the tool list or a message, and that a call keeps the parser's rules. It never runs the tool the call names, so a crash, a hang, or a result that is both an output and an error would go unnoticed. I want the target to also run each accepted call over a small generated document. Every run should end in exactly one of a result or a refusal with its reason, and no output should contain a zero byte. Runs must stay fast enough for fuzzing.

Today LLVMFuzzerTestOneInput takes arguments from the input and parses them with ParseToolCommandLine. It checks that exactly one of a call, listTools or an error comes out, hands a call to CheckCall, and stops there. The parser's promises are pinned down, but the tools themselves never see what the parser lets through. That gap is the one that matters, since a call the window could never produce is exactly what a tool is least likely to expect.

The tools need text to work on, and random bytes alone rarely hit the shapes they look for. So I build the document from a small table of pieces. The comment names them: CRLF line breaks and doubled ones, lone CR and LF, half- and full-width spaces and letters, numbers including a negative decimal, durations, and GBK Chinese. These are mixed with short runs of arbitrary bytes from TakeText, at most six each, so broken lead bytes and stray separators still turn up. I cap it at 24 pieces, and zero pieces gives the empty document. I take the document before the arguments, so the argument bytes shift with whatever the document consumes. It stays an AnsiText, because that is what the tools work on.

I run nothing for a help call, since it carries no work. I also skip calls whose option values are not all integers within -999 to 999, using TextToIntWithin, which probably comes from core/text_ops.h, hence the new include. The alternative is to clamp the values, or to let large counts through. Clamping would mean changing a call the parser produced, which defeats checking the pair. Letting them through would make results of megabytes from counts of lines, spaces or breaks. The tools allow that up to their limit, but it only slows the search. The tool-specific targets are the place to feed the extremes directly, and the comment says so. One edge case is worth a look: a value that is not numeric at all also fails TextToIntWithin, so a call with any text-valued option is skipped too. I need to confirm that ToolCall's values hold only numbers here, or accept that loss.

The tool runs through RunToolCall with the call and the text, with no files and no network. The table's tools are pure functions of those two, and the surrounding program does the reading and writing, so the target needs no setup. Running many small documents per second does make per-call costs matter. The sorting change elsewhere, which sorts short lists in one piece instead of clearing the pile counts every time, probably helps here, but I don't rely on it.

Two checks pin the contract. First, result.text is present exactly when result.error is empty, so a result is never both an output and a refusal, nor neither. Second, a present text contains no zero byte, because neither a document nor a report of figures holds one. Beyond that, a crash or sanitizer report inside any tool now counts as a finding.